The capture tool's progress line ignores the terminal's width. On a narrow terminal it wraps, so rewriting it in place leaves a trail of broken lines. It should always fit: keep the last column free, drop the least useful parts first, and, when only a percent fits, show just that. It should also say whether it counts video frames or pictures. Runs also need a closing hold (`--hold`) that keeps the final screen up for a while, with the recorded music silent over the same stretch so the audio matches the video. A failed run should leave no empty output folder behind. Argument errors should say plainly what was wrong.

The progress line is built without knowing the terminal's width. When it is longer than the terminal, the carriage-return rewrite leaves pieces of earlier lines on screen. I want one function that takes the progress state and a column count and returns text strictly shorter than that count. That keeps the last column free, so the terminal never auto-wraps. It can be a pure function, tested directly by building a ProgressState with a time, stage, video frame count, speed, percent and seconds left, with no terminal involved.

The output should shed content in tiers. At 120 columns the full line fits with its "tarnwick-capture: " prefix. At 80 the prefix goes. At 60 the stage name and speed go, leaving time, count, percent and time left. At 40 the count goes too. At 20 only percent and time left remain, and at 10 a bare "46%". A column count of 0 means the width is unknown, and I treat it as 80. The test should check each case exactly and also assert the length bound. The count has to name its unit: "video frames" when a video is made, otherwise "pictures". When no end is known, the percent is -1 and there is no share to show. The time left depends on that same end, so it goes too, even though seconds-left still holds a value. A real-terminal check is worth having as well. Running the program in tmux at 80, 60 and 40 columns should leave exactly one row for the line, and it should be skipped when tmux is absent.

The closing hold keeps the last screen in the video for a while after the run ends. For text mode, the video sink takes the final text screen and cursor from the result and stops refreshing from the live console. The WAV must stay the same length as the video, so it gets silence across the hold. In the music test, the expected WAV length becomes the end of the last 10 ms pause plus DefaultHoldMs, with the same 0.002 s tolerance. The "silence after the fade" check used to measure the last 12 ms of the file. It now has to measure the 12 ms before endSeconds, because the file's tail is the hold. I add a check that the level from endSeconds to the end is exactly zero: true silence, not just quiet.

For argument errors, a bare "--out" currently reports only "--out". It should say "--out needs a value: DIR". Pointing --data at a file, here tarnwick.001 from the data folder, should say it "is a file, not a folder" instead of failing later. An absurd --size such as 100000x100000 should name the range, "from 16x16 to 7680x4320". A non-numeric --hold should echo the bad value. Each must still be a single-line error, which the existing case loop already checks.

When the WAV would pass its size limit, the run now fails cleanly. The earlier music.wav is left untouched, as before. But today the test expects an empty out/ folder to remain, giving two entries in the scratch directory. A folder the run created for itself should be removed when the run fails, so only music.wav remains. This only applies to folders the run made: an out folder that existed before the run must not be deleted. The cleanup code needs a look to make sure it tracks which folders the run actually created.

Beyond this test file, the sinks need supporting changes. FramesSink gets a counter of pictures written, to feed the progress count. The WAV recorder may tag the file with the video's name. The video encoder gets an error log path, and its text drawing takes the console cursor, which is why the comparison helpers elsewhere now carry a cursor position. The help text and README must list --hold among the options.